Pulvan should quit the same way whether its window is closed, Ctrl-C is pressed in the terminal that started it, or the desktop session asks it to end with SIGTERM. In each case it should exit normally with status 0 and take its window away, rather than dying from the signal and possibly leaving notes or state behind. The application tests should pin this down. They should also check that the editor's top card follows the window width when the window is resized. And they should stop failing when the MIDI system drops the very first note-on while the connection comes up.

The application tests spawn the real Pulvan binary with posix_spawn and find its window through a file-local helper, pulvanWindow. That helper walks the root's children and returns the first one whose WM_NAME is "Pulvan". The lookup is useful beyond this file, so I am moving it into the X test client as topLevelNamed, taking the title as a parameter. Every window lookup in this file then calls x.topLevelNamed("Pulvan"). The logic stays as it is: it queries the tree, compares each child's WM_NAME, frees the reply, and returns 0 while no such window exists.

The missing piece is the signal path. Closing the window already has a test that expects a clean exit with status 0. Nothing checks what happens on SIGINT or SIGTERM, and for a music app that matters: a process killed outright cannot end sounding notes or shut down in order. The test I want loops over both signals. For each one it spawns the program, waits for the window, sends the signal with kill, and reaps the child with waitpid and WNOHANG inside waitFor. It then expects WIFEXITED and an exit status of 0. A status carrying a signal would mean the program died from it instead of quitting. The loop's last step waits until no top-level window named "Pulvan" remains. Without that, the second round could find the first process's window before it is destroyed and send its signal too early. I use ASSERT for the spawn and the waits, because a hang there would make every later check meaningless.

The resize test is weaker than I would like. Today, after shrinking the window to 700×420, it only checks that the editor background shows at (695, 415). That pixel would match even if the layout never changed. A sharper check is the panel card near the top. At the start size, the pixel at (690, 30) should be kPanelBackground, 0x161618, because the card spans that far. The editor scales by 700 / 940, so after the resize the card should end at x = 685. Then (690, 30) should turn to the editor background while (680, 30) stays panel-coloured. Checking a pixel on each side of the expected edge shows the layout actually scaled, rather than only repainting its background. The first check, at (8, 400), stays as a waitFor because the first frame may take a moment. I also print the pixel in hex when the check fails.

The test that closes the window while notes are playing counts note-ons minus note-offs per note. It expects every count to reach zero. If the MIDI system drops the very first note-on while the connection comes up, the matching note-off still arrives and that note's count goes to -1. The test would then fail although nothing is left sounding. The property that matters is that no count stays above zero, so I check for at most zero and leave a comment explaining the looser bound. The check that some notes played at all stays, so an empty capture still fails.

Other suites change in the same pass: dropdown press highlighting, the work area reported by the window host, modal placement near the left edge, and dialog accent tests. None of them touches this file, apart from sharing the X client helper.

When I am done, the tests should pin down several things. Both signals lead to a normal exit with status 0 and the window disappears. The card edge lands where the 700 / 940 scale puts it. A lost first note-on no longer counts as a stuck note.